Font loading goes through one process-wide cache that never empties. Because of that, font tests depend on one another. A test cannot rely on the "fN" names its sources get, since earlier tests have already numbered entries. A path that failed once stays failed for the rest of the process, even if the file appears later. The cache's sources also can never be freed. I want the font cache to be something its owner creates and passes along. The application keeps one for its whole run, and each test can make a fresh one with predictable naming and its own failure memory.

Today loadFont sits in front of a file-static std::map keyed by path and member index. A file-static mutex, fontLock, guards it. A source goes into the map before its font is read, so a failed path is remembered and never retried. Nothing is ever removed, so the pointers handed out stay valid forever. Each source's name is "f" followed by the map's size at insertion. All of this is global, so the tests in this file share one numbering and one memory of failures. LoadNumbersPathsAndKeepsFailures could only check that b's number was a's plus one and that the name starts with 'f'. It could not check the actual names. Any test that writes a file at a path another test already failed on would see the stale failure.

The fix I want is to turn the map and its lock into members of a FontCache class, with load as the method. The header then has to include map, memory and utility for the private members. The logic of load stays exactly as it is: find, otherwise make, name, insert, fill. Only the storage and the lock move into the object. I considered adding a reset function to the global cache for tests, but that would free sources that documents may still point at. It would also leave the process-wide lifetime question open. An owned cache makes lifetime explicit. The header comment has to say that the cache must outlive every document drawing with its fonts, up to the end of that document's output.

Once sources can actually be destroyed, fontSource needs a real destructor that calls closeFace on its face. It should also be non-copyable so the face is never closed twice. The top-of-file comments change from "once per process" to "once per cache". Callers change too. newTextDoc takes the cache, and renderTextPDF takes it along with a ConvContext. The layout tests already build a FontCache for each render. Where the application creates its single cache and threads it through every conversion still needs a look.

One edge case is concurrency. Loads still run one at a time under the cache's lock, so two threads asking for the same path must get the same pointer. The names must still come out distinct and dense. The lock is held across fill, so that is guaranteed. The lookupLock inside each source still serialises glyph lookups on the face.

The tests will pin this down. In LoadNumbersPathsAndKeepsFailures, a fresh cache gives exactly "f0" and "f1". A failed path still returns the same failed source after the file appears. A second cache names the same path "f0" and does read the now-present file successfully.

A new concurrency test has four threads load four candidates in rotated orders: two built-ins, a WenQuanYi collection member, and a nonexistent path. It checks that all threads got identical pointers per candidate and that the names are exactly f0 through f3. It also checks that the three real fonts are ok and the missing one is not. Every other test in this file switches to a local cache.